Opening a wave file whose values include "nan", "inf", or a number too large for a double loads without complaint. Those values then flow into the plot and the cursor readouts. Such a file should be refused: nothing is loaded, and the user is told on the notification line which trace held the non-finite value. Huge but finite values should still load as they do now.

Today on_loadWave_clicked reads a single-frame wave file through WaveText::parseWaveFile, which only reports how many traces are missing. Whatever it returns goes straight into waveSetData, then waveLoaded is set and a replot follows. The parser has no way to say a value is unusable, so a NaN or infinity reaches the traces and, through them, the cursor level computation. The parser is where non-finite values get detected, so it needs a way to report them. I'll give it an error out-parameter rather than quietly dropping the value: a silently altered trace would misrepresent the file. The tests pin down the exact message, "trace CH2 holds a value that is not a finite number". The record parser gets the same check, with the frame number prefixed, and a bad frame ends the record at that frame.

In the load slot I check the error first. If it is set, I log it, write it to notifLabel together with the bare file name, and return before waveSetData, so the frame already on screen and waveLoaded stay as they are. While I'm in this file, the remaining direct writes of replotRequest become calls to requestReplot, to match the rest of the interface. Tests should cover nan, inf, -inf and 1e400 as refused, and 1e300 and 3e9 as accepted unchanged. A fuzz entry point should check that cursor levels from any parsed file stay within bounds.